Importing a settings file into the options dialog goes wrong in two ways. A broken or out-of-range file is silently ignored or half-applied. Closing after a plain import then defaults to writing it to the unit. Bad files should be refused with a clear message, and the close prompt should only default to saving after changes made by hand.

Today on_import reads the file. On a parse error it only logs with qDebug and returns, so the user sees nothing. Otherwise it feeds the object to m_block.fromJson and then importModel. fromJson never fails: missing or unreadable values become 0. So a wrong file lands partly in the controls. askToSave then always defaults to Yes, which stores an imported block on the unit without the user deciding to. I'll move reading into a readImport helper. It returns a problem string, and empty means the file is fine. It first asks the packet's file and JSON checks (PowerGetPacket::fileProblem), then a virtual modelImportProblem hook in the base header. OptionsDialog overrides the hook for its v12Value range. The dialog changes only when every check passes, and a failure gets a warning naming the file.

After a successful import I keep the prepared block in an optional m_afterImport. The slot that takes the unit's block clears it. askToSave defaults to No only while m_block still has the same bytes as the imported block. Tests should cover these cases:
- a truncated file
- a wrong bitmap bit
- v12Value outside 12–15
- the default button after import, with and without a later edit